The test sources follow a layout that no longer matches how the rest of the project is written. Function and test bodies open their brace on a line of its own, short loops are crammed onto the same line as their body, access specifiers sit flush with the class keyword, and some lines and comments run wider than the rest of the code. Reviewing and editing these files is awkward, and any run of the project's formatter produces noise. The test files should be brought into the project's one consistent style, with no change to what any test checks.

The CRC test file writes every free function and every TEST or TEST_P body with the opening brace on its own line: BitwiseModbusCrc, ShiftedEightTimes, Calc, RegistersOneToTen and each test case. Several for loops carry their body on the same line, such as the inner bit loop in BitwiseModbusCrc and ShiftedEightTimes, the count loop in EmptyOrNegativeCountGivesAllOnes, and the byte fill in AgreesWithBitwiseOnRandomBlocks. The same habits show up in the other test files and helpers: the link tests, the rig helpers such as WithCrc, ReadReply and WriteEcho, and the traffic-log program test. None of this is wrong in behaviour. It simply does not match the style the project wants, so every formatter run would rewrite these files.

The cause is a mismatch between the style the files were written in and the project's formatting rules. Those rules call for attached braces. They forbid a loop and its body on one line. They want access specifiers indented inside the class, as with the public section of EventLog. They also use a narrower line width, so a few long lines and header comments have to wrap. The header comment in the link test and the one-line comment in the traffic-log test both wrap, and the call to panel.start and a long EXPECT_EQ message get re-broken.

I prefer to run the formatter over the files rather than fix them by hand. Hand edits would miss cases and would drift again the next time someone touches the code. Loosening the rules so the old layout passes would undo the point of having one style. Some layouts stay as they are and I leave them alone. These are the one-line constructor in ObservedRig, the single-statement if in ReadStarts and the aligned ternary in RequestSent. They probably still fit the rules, so I should not change them by hand. The names table in DeliveryJudged only gains padding to line its columns up again, and its entries stay the same.

The edge I care about is keeping behaviour identical. In a test file a careless reflow could change meaning. A streamed message could attach to the wrong assertion, or a loop body could end up outside its loop. Splitting a one-line for into a header and an indented single statement keeps the same scope, since there are no braces to move. The streamed messages stay on the same EXPECT_EQ calls. The worked-example table in INSTANTIATE_TEST_SUITE_P and the expected CRC values such as 0x79CA and 0x8F16 must come through byte for byte. The comments must keep their wording and change only where the line breaks fall.

Beyond the files I can name, other sources in the project probably share the old layout. They still need a look, so the whole tree ends up in one style rather than a patchwork. If the project has a formatting check in its build or review flow, that check should pass on these files once they are formatted.

No new test is needed, because nothing about the CRC, the link rules or the traffic log changes. What has to hold is that the existing suite builds and every case passes exactly as before. The clearest check is that the formatter, run again over these files, leaves them unchanged.